When an ISO 2709 record is loaded, a subfield code that is not a single ASCII character passes through unchanged. That happens with a multi-octet UTF-8 character, a MARC-8 combining mark with its letter, an 8-bit-half octet, or an escape. Such a code can split a character. It then comes out as "?" plus a replacement character in MARCXML and does not round-trip. These codes should be read whole as the code "9", with a load warning naming the field and the original octets, so every text stays well formed and writes back in UTF-8 or MARC-8 as loaded.

Today LoadFieldsFromDirectory does one repair on a field: it replaces octets that are not UTF-8 with U+FFFD, sets marcRecordModified_, and records a warning. It never looks at subfield codes. A code octet such as 0xCE therefore stays one octet, and the next octet becomes the start of the subfield text. The MARCXML writer later has to substitute "?" and the text starts with U+FFFD. The fix belongs at load time, for non-control fields with data beyond textStart, after the UTF-8 repair. I'll call a helper in marc::io that replaces each offending code whole with "9". In UTF-8 it takes up to four octets (lead plus continuations). In MARC-8 it takes the marks plus their base, using RecordLatinTable(characterSetInFound_), with a null table when the set is "U". An escape is not consumed, so it remains the start of the text. The indicators are put back in front of the result, which goes into a `recoded` buffer kept alive across the loop.

Mending codes only in the XML writer would leave the record itself malformed for ISO output. Each replaced code gets a warning like "Field 245: subfield code <C3><A5> is read as 9". A code already repaired to U+FFFD shows as <EF><BF><BD>. Tests should cover two-, three- and four-octet UTF-8 codes, a code that is not well formed, one and two MARC-8 marks with a letter, an 8-bit-half code, an escape, and ASCII codes left alone with no warning. Each case should round-trip through both U and M output. The existing XML test's expectations for field 650 change to code "9".